In the onboarding tour, clicking a button such as "Next" leaves the keyboard focus on it. A later Space press then fires that button again, so the tour jumps ahead or closes when the user only meant to type or scroll. The same happens on the shortcuts step after "Save Shortcuts": the key field being edited goes away and a button ends up holding the keys. After a step change or that save, no button should hold the focus. Tab must still reach the buttons, and the next step change should take the focus back off them.

Today a mouse click on one of the tour's push buttons gives that button the keyboard focus, as Qt buttons take focus on click by default. After "Next" moves the tour on, the focus stays on a button in the new step's footer. Space is the activation key for a focused button, so a stray Space press advances the tour again, or worse. On the shortcuts step there is a second path to the same state. A row in edit mode owns a key-capture field with focus, and saving (the row's own save, then "Save Shortcuts") takes that field away. Qt probably hands the focus to the next widget in the chain, which is likely a button.

The obvious shortcut is to make the footer buttons refuse focus, but that would cut them out of Tab navigation. I want Tab to keep reaching them. So the fix belongs at the moments of change. When the step changes, and after the shortcuts save, the focus should be moved off any button, onto the step area or the window itself. Clearing it only after mouse clicks would not be enough. The arrow-key path (Right on the window) also changes the step, and if the user has tabbed onto a button first, that step change has to take the focus away too. I still need to check where the step view is swapped, and where the shortcuts view ends edit mode, to find one place that handles both.

Edge cases matter here. When nothing relevant has focus, a Space press must not act on the window in a way that moves the step. The earlier test about a text field keeping its cursor position at step 3 must keep passing. That means I must not steal focus from a text field the user is in, only make sure it never lands on a button.

The test should open the tour, make it the active window, and check that no button has focus at the start. Then, for each of the first three steps, it clicks Next and checks that no button is focused, that Space leaves the window open, and that the step number is unchanged. After that, a Tab must put a button in focus, and pressing Right must reach step 4 with the focus cleared. Finally, on the shortcuts step, it edits the expand row, types a key, saves the row, clicks "Save Shortcuts", and again expects no focused button. Space must then leave the tour visible on step 4.